Many tests build their Form by hand with the same seven lines: URL, destination, output, switching on variable A, and setting its start and end. This repetition hides what each test actually varies and invites slips. A short, uniform way to make an A-only form is wanted across the test suite.

Right now this test, like many others, declares a Form, fills url, destination and output, sets use[0] to true and sets start[0] and end[0]. Only the strings differ between tests. Some tests then go on to switch on B or set a switched-off variable's texts. I will add one inline helper next to the Form declaration and FillForm. It takes the three paths and A's start and end, and returns the form. The callers that need B or extra fields keep the returned form and adjust it afterwards. I prefer that to a helper with optional parameters for every variable, because A-only is by far the common case.

Start and end are taken as const char* to fit literals and case-table members such as c.aStart. Paths are std::string because several callers concatenate them. The helper must leave the other use entries at their defaults, exactly as the hand-built forms did. Every call site in this file and the others moves over, including MillionEntryRun, whose misplaced comment I put back above it. Nothing about behaviour should change, so the existing tests passing unchanged is the check.